Reading a single vector or decimal entry of a scene block takes the same few steps each time: read the value, copy it out of the shared temporary, and bump the count that the closing-brace check uses to catch missing or repeated entries. The camera and light blocks write this out case by case, so one case could easily forget the count. The brace check and the vector length are also defined privately here while other parsers and geometry code need them. These helpers should be shared so every block and caller behaves the same way.

Right now yy_camera handles KW_POSITION and KW_LOOK_AT by calling Lire_Vecteur, copying vect_tmp into the view field, and incrementing positions or lookAts. yy_light does the same for KW_POSITION and KW_TARGET. For KW_RADIUS it calls Lire_Decimal, copies val_DBL into radius, checks that the radius is greater than 0, and only then increments radii. expectOpeningBrace and length live in this file's anonymous namespace, so no other file can use them. The cones, patches and light rays each write out the sqrt of x² + y² + z² by hand, and VecNorm does too.

I'll move expectOpeningBrace, plus new readVectorEntry and readDecimalEntry helpers, into the shared parser header as inline functions. Each helper reads the value, assigns it and increments the counter. length goes into the vector header, and VecNorm and the geometry code will call it. A macro would also remove the repetition, but a small inline function keeps the type checks and is easy to read. I'll leave the KW_UP case alone for now.

One ordering detail matters. radii is now incremented before the radius check instead of after it. That makes no difference because yyerror reports the error either way. length has to keep the same summation order (x, then y, then z) so that results stay bit-for-bit identical, including the exact comparison of zero normals against 0.0. VecNorm renames its local to size so it does not shadow length. Tests should confirm that a camera or light block with a repeated or missing position, look_at, target or radius is still rejected, that a missing opening brace still gives the same message, and that rendered output from scenes with cones and patches does not change.